When `build --zip IN.zip` is given a ready ZIP archive, it takes the archive as it is. Nothing checks the members first. Names stored in UTF-8, or in code page 437 by DOS and Windows writers, reach the self-extractor unconverted. It reads them in the configured code page, so they unpack under garbled names. An archive with encrypted members gives a self-extractor that never asks for a password and so cannot unpack them. `--codepage` is also refused together with `--zip`.

With `--zip`, each member should be checked and its name converted to `--codepage`. A way is needed to say that the names are already in that code page. Encrypted archives should turn on the password prompt. Paths and error text printed to the terminal should be escaped.

Today BuildFromZip reads the whole file into input.archive, copies the strings and flags, and hands it to AssembleSelfExtractor. Nothing looks at the members. In ParseOptions, `--codepage` calls archiveOption(), so it counts as a from-folder-only option. Combining it with `--zip` then fails with "is for making the archive with --from". That made sense while the ZIP went in untouched. It no longer does once the code page decides how names are converted.

The fix is to check and convert each member on the way in, in a separate intake step, TakeInArchive, in its own zip_intake unit. It gets the archive bytes, the path for messages, and IntakeOptions holding the opened CodePage and a keepNames switch. Keeping this out of the command file means the build command only opens the code page and reports on the result. Opening the page can fail for an unknown number, and that becomes "build: --codepage: ..." through Fail. The intake rewrites input.archive in place, and AssembleSelfExtractor still receives it as before.

Name conversion has two sources: UTF-8, either flagged or found valid beyond ASCII, and code page 437 for old writers. A valid UTF-8 name without the flag is ambiguous, and the intake unit's own rules decide how it is handled. Sometimes the user knows the names are already in the target page. For that I add `--keep-names` with a keepNames field. It only makes sense with `--zip`, so ParseOptions fails "build: --keep-names goes with --zip" otherwise. Because `--codepage` is no longer archive-only, the existing check that rejects archive options with `--zip` no longer trips on it. The usage text explains `--zip` and `--keep-names`.

Encryption is the other part. If the intake reports `intake.encrypted` and the flags lack kSfxPasswordPrompt, I set the flag rather than fail. The archive is still usable, and a self-extractor that never prompts would be useless for those members. I print a note naming the archive and saying the prompt is set. The note always prints, even with `--quiet`, because it changes the output's behaviour. Rejecting the archive instead seemed too strict, since the user plainly wants the encrypted content shipped.

Names and paths now reach the terminal from untrusted archives, so everything printed gets terminal_text::Escape. That covers the output path in both "wrote" lines, the zip path in the encryption note, and the ToolError text in CommandBuild's catch. Error messages will carry member names from the archive. The verify and run commands are moving to the same escaping and to shared input helpers, so this command should match them.

Tests should cover these cases. `--keep-names` without `--zip` fails with that message. `--codepage` with `--zip` is accepted, and an invalid page fails with the "--codepage:" prefix. A UTF-8-flagged name and a CP437 name both come out in the target page, while `--keep-names` leaves the bytes alone. An archive with an encrypted member yields a stub whose flags include the password prompt, and the note is printed. A path with control characters prints escaped in both the success line and the error line.